Page names in a folder sort by the reader's language through a collator, and that gets slow for large folders of plain names. I want such folders sorted faster, but the order must stay exactly what the collator gives today. That includes punctuation, spaces, digits and mixed case.

SortPageNames builds one QCollatorSortKey per name from PageCollator and sorts on those keys. Names the collation holds equal fall back to code-point order. For English, which uses the language-neutral order, each printable ASCII character carries one weight, and case is a lesser difference than any other. So a name made only of those characters can sort by per-character ranks. I take the ranks from the collator itself rather than hard-coding a table, so the shortcut cannot drift from the collator's order. Names with control or non-ASCII characters, and any other language, keep the existing path.

The existing tests cover letters, case and numbers, but not the ordering among punctuation. The new test row mixes space, underscore, hyphen, exclamation mark, dot, tilde, a digit and letters. It expects the collator's order: "b c", "b_c", "b-c", "b!", "b.c", "B~", "b1", "bc". "B~" carries an upper-case letter, which checks that case does not outrank the tilde. If the ranks are wrong, the shortcut breaks that order.